The directory spy still offers the old component's knobs: a change mask, a recursive flag and a free-text StringTag. The main form sets the mask to last-write only and recursion to off, and uses StringTag to carry its file-listing mask. On the inotify side the other mask bits are only loosely emulated. The spy should watch one folder for one thing, files closed after writing or moved in, with no mask or recursion settings. The form should keep its listing mask itself. This cuts configuration that nothing seems to need, code paths nobody exercises, and a header that promises more than the watch delivers.

Today TJvDirectorySpy holds a TJvDirMasks set defaulting to five bits (Bits() is 31), a Recursive flag and StringTag. NewThread copies the mask and flag into the thread's FMask and FRecu. Execute turns the mask into FILE_NOTIFY_CHANGE_* flags with NotifyFilter and passes them, with the recursion flag, to ChangeNotification::open. The inotify backend maps those flags back to events through inotifyMask and filters each event with matches, including a special case for new folders under a recursive watch. SetMask and SetRecursive each restart the thread.

The consumer does not want any of that generality. GetAndExecuteFiles takes a TJvDirChanges with Finished names and a Relist flag, and the backend defines finished as IN_CLOSE_WRITE or IN_MOVED_TO. The form asks for last-write changes and no recursion, and the test fixture does the same. So I am fixing the behaviour rather than exposing a filter that is translated twice. I could instead default the mask to last-write and keep the setters, but that leaves the translation and matches code to maintain for settings nobody sets. I will still check the project for any other caller of SetMask, SetRecursive or StringTag before deleting them. StringTag carries the listing mask only because the component had a spare text slot. The form can hold that value itself, as SpyMask. QueueRequests then no longer needs the Spy argument. I should check whether LoadSpyDirectory can run for more than one folder at a time, since SpyList collects spies and a single SpyMask assumes one listing mask.

Beyond removing the enum and set, several things follow. ChangeNotification::open takes only the folder. The constructor keeps its "c:\\" default directory, and only SetDirectory restarts the thread. The header comment needs to say which changes are signalled. While I am in the form code, BuildFileList's Attr parameter is already ignored, so it goes too, and its callers need updating.

For tests, the defaults test keeps Active false, the default directory and a thread that has not started, without the mask and recursion checks. The restart test still pins that the same directory text keeps the thread and different text replaces it. The Watch fixture must still see a change for a finished file without setting any mask, which shows the fixed filter covers what the form relies on.